The judge tells us each shot's expected end score and its chance to win the game, but nothing in between. It gives no measure, in points, of what a shot is worth to the game's score difference once the hammer it leaves for the remaining ends is counted. A shot that gives up the hammer can look equal on end score and still be worse. The judge should report this game-points worth per shot in its table and in the summary. The summary should also give a paired interval against p1, as it already does for the other measures.

Right now each judged shot gets a ShotWorth holding the mean end score and the mean chance to win, where the chance to win comes from the win table with the hammer passed as in curling. The table written by JudgeRun has columns id, player, vx, vy, spin, think_s, score and win. printSummary prints score and win means for each player, and it prints paired Student's t intervals against p1 for points per end and chance to win. I am adding a third worth, game, to ShotWorth. It is the end's score plus what the hammer it leaves is worth in the ends after it, taken from a hammer-points table that is keyed on the ends left. I prefer this to deriving points from the win chance, because a win probability saturates and stops discriminating late in lopsided games, while a points figure stays additive.

Everything that carries the other two worths has to carry this one as well. The TSV gains a final game column printed with %.4f. The summary gains a per-player mean and a paired interval of the differences. The judge test reads the extra column. For position one, where p3 delivers nothing, the thrower scores 1 and so gives up the hammer. I expect the game points to be 1 - worth(4) within 1e-4, mirroring the existing win-table check with 4 ends left. On position two the expected value is exactly -2, which equals the score, so the hammer term adds nothing there, probably because no ends remain. That exact case needs pinning down in the test.